The exclusion-rule tests still lean on a hand-picked table of pattern examples (".git", "src/gen/", "**/objects", "*.tmp" and so on). The randomised scans are meant to cover exclusions and junk files. The fixed test should keep only what random patterns never reach, so each hand-written case has a stated reason to exist and the suite is smaller.

Today ExamplesOfPatterns adds six patterns and checks seven paths that must be excluded and six that must not. It then tries a many-star pattern on a long name, and finally checks the SetChangedSince cutoff. Alongside this, the random-tree scans are gaining rules with AddExclude and AddCommonJunk. Their reference walk is being taught to honour those rules, and the table-driven scan test of exclusions is going away. So anchoring, "**", plain names and globs should be exercised on real and in-memory trees. I probably still need to confirm that the random patterns reach every case the table covered. Whatever they do reach no longer needs a fixed example here.

Three things stay out of reach. A leading "./" never comes up in a random pattern, so I keep "./py/": "py" is excluded and "a/py" is not, which shows it anchors the way a leading '/' does. Random patterns also never pile up stars against a long name, so "*a*a*…*b" against 250 'a's stays and must return false at once. The age limit does not belong to pattern matching at all: with the cutoff at 100, a folder changed at 100, or with no known time, counts as recent, and one at 99 does not. I rename the test after these three cases and move the explanation into its header comment. The star pattern joins the same rules object, and that is harmless because the all-'a' name cannot match "./py/".